The PE certificate-table lookup still takes a raw C `FILE*`. Meanwhile the install and archive code is moving to the project's own file stream type, which is opened through the platform layer with explicit share modes. The goal is for the lookup to accept that stream type directly, so callers can pass the streams they now hold without wrapping or converting them.

Today `FindCertificateTableEntry` and `FindCertificateTable` take a `FILE*`. The file-opening helpers are being changed to return `FileStream*` through `PlatformOpenStream`, and the fuzz harness now wraps `fmemopen` results with `AdoptFile`. That means every caller of the PE lookup is about to hold a `FileStream*`. The reading here already goes through `SeekFile` and `ReadBytes` rather than stdio calls. So the only stdio dependency left is the parameter type, in the local `ReadAt` helper and in the two public functions. The other option would be to keep `FILE*` and expose the underlying handle from the stream. I'd rather not leak stdio out of the stream abstraction.

So I retype `ReadAt` and both entry points to `FileStream*`. In the header, `stdio.h` gives way to `base/stream.h`. The parsing logic itself doesn't change: the MZ check, `U32`, and the offsets. Probably `SeekFile`, `ReadBytes` and `kSeekFromStart` already accept `FileStream*`, but that still needs a look. Any remaining `FILE*` callers must be updated. A test should feed an in-memory PE image through the stream and check that the entry offset, table offset and size match the values from before, and that a non-MZ input returns false.